The property-deduction calculators (sale of property, and buying or building housing) give only their final sums. Nothing records how those figures were reached. The explanation window and "kvor explain" need each sheet's computation traced like the other sheets, without changing existing callers.

ComputePrilH1 and ComputePrilZ now take only the declaration, plus the running kTSvodSum for PrilZ. They return their sheets with no record of the rules or amounts that produced them. The other calculators (PrilA*, PrilB, PrilM, PrilV1, PrilE1, PrilE2, PrilE3, PrilG, PrilI, PrilJ) are gaining a trailing const kTTracer& defaulted to {}. These two need the same parameter so kTSvodSum::Run can pass one tracer down to every sheet. A default argument keeps every existing call and test compiling. An empty tracer presumably records nothing, so untraced runs should behave as before. Adding overloads instead would duplicate each entry point.

The header needs trace.h. The definitions must take the parameter without the default and call tr.Note where the cap rules apply: income limiting the expense and redemption deductions in H1, and the 13 % base left and share handling in Z. That includes the denominator-0 case. The call sites in Run still need a look. A test should check that results with and without a trace are identical, and that the notes appear when a cap binds.